Cutting a closed mesh with a profile that has hundreds of thin teeth, or whose points jump back and forth across the mesh (a many-pointed star), is not dependable. The cut must always end, and it must never report done while the inside or outside result still has open edges. When closing fails, the caller needs a not-closed code and a nonzero unclosed count, so that a broken solid is never passed on as finished.

Today `MAKE_CUT` only turns `kDone` into `kOpeningsNotClosed` when `m_unclosed` is nonzero, and that counter is probably fed only by the fill stage's own view of which openings it failed to close. A crowded or self-crossing profile can leave open edges that nothing counts, so the results come back as done. I will measure closure directly. I will count open triangle sides, meaning sides that no other triangle runs the opposite way, found through the point fans. I will run that count in parallel with tbb over the triangle slots. The check only applies when filling is on, the cut mode is one that yields filled solids (mode ≤ 3 or 5), and the working mesh is itself closed. An open input would always give open results, so checking it would raise false alarms. After `DIVIDE_TO_CUT_DATA`, when the result is still `kDone`, I add the open sides of `m_inside` and `m_outside` to `m_unclosed`. The existing check then reports the failure. Mode 7 stays exempt, as it already is.

The test needs a finely meshed sphere and two profiles: a 100-tooth comb closed below the sphere, and a 201-point star that steps 99 points at a time. It should assert four things. The code is either done or not-closed. Both results exist. Done holds exactly when both results are closed by `CheckMesh`. `unclosed` is zero exactly when they are closed. Reaching those checks at all shows that the cut ends.